The read round-trip numbers for the different transports in the benchmark cannot be compared fairly. Each transport's reads run in their own separate time slice, so on a shared or noisy machine one transport can look faster or slower just because of background load at that moment. Reads should be measured so that every transport sees the same conditions. The write-rate measurements stay as they are.

Today the loop over `transports` opens a `Link` and, inside `whileWindowRuns`, does `trips` read round trips with the `{4, 0, 0, 0, 13}` request. It reports those with `percentiles` under the transport's `read_round_trip` name and only then moves on to the write-rate tests for that transport. So the reads of the first transport and the reads of the last are separated in time by whole write sweeps. Any drift in machine load lands on one transport and not the others, and the comparison is skewed.

I'll interleave the reads instead. Before the per-transport loop I open one reader per transport and keep a vector of samples per transport. Inside a single `whileWindowRuns`, for each trip I issue one read on every reader in turn, so load spikes hit every transport roughly equally. After that I report the percentiles per transport under the same names as before, close each reader, and wait briefly with `QTest::qWait(500)` so the closed links settle before the write loop opens fresh ones. I could run the transports in alternating whole blocks instead, but request-by-request interleaving spreads the noise most evenly.

Each transport gets exactly `trips` samples. Having several links open at once must be fine for the backends, which probably needs a look. The write loop now opens its own `Link` and no longer does reads.